The SoundPlayer tests check device failures in two separate tests. One covers failures at create-buffer, write and play. The other covers a device that fails to open and is retried. Each test starts a player thread, enqueues sounds and waits for idle, and both check the same trace, stats and played tags. I want one test that covers both. It should show in a single run that each failure costs only its own sound, and that a failed open is not kept but retried on the next sound. All current checks must stay, including the player with no devices.

Right now EachDeviceFailureCostsOnlyItsOwnSound arms one failure each for CreateBuffer, Write and Play. It enqueues four tagged sounds plus a one-byte sound. It expects only tag 4 to play, the trace to hold the three step failures plus the invalid-size "Create Soundbuffer", four failed and one played. WithoutADeviceEachSoundRetriesItAndIsDropped arms two Open failures and enqueues three sounds. It expects three Open calls, tag 3 played, two dropped, two "Open Device" traces and one live device. It then goes on to the separate noDevices player with its own PlayerThread. The two tests share setup and reasoning, so I want them as one scenario.

The merged run arms Open to fail twice with -5, keeps the CreateBuffer, Write and Play failures, and enqueues six tagged sounds plus the one-byte sound. The order follows from the queue. Sounds 1 and 2 find no device and are dropped, and each one traces "Open Device" -5. Sound 3 opens the device and then fails at "Create Soundbuffer" -7. Sound 4 fails at "Lock" -8 and sound 5 at "Play" -9. Sound 6 plays, and the one-byte sound fails with kSoundInvalidSize. So the played tags are just 6, and the trace lists those six entries in that order. Open is called three times, one device stays live, dropped is 2, failed is 4 (sounds 3, 4, 5 and the tiny one) and played is 1. I could have kept the two tests and only factored out a helper. But one run shows more than both tests do. After the device finally opens, later step failures still cost one sound each and do not throw the device away. The single live device after three opens shows this.

The edge case to watch is keeping dropped and failed apart. Sounds lost for lack of a device are dropped, not failed, and the assertions must say so separately. The noDevices part that came after the second test stays as the tail of the merged test. It uses its own thread and player, so it does not depend on the earlier counts. I only need to make sure its scope still closes properly once the test boundary between the two is gone.

The comment above the test should say both things: each failure is traced under its step and costs only its own sound, and a failed open is retried. The test name should say the same. The test files for the codec and the take levels are being folded in the same way. No production code needs to change for this.